Legacy .xls lists whose file names hold Chinese characters cannot be opened on a western Windows. The reader hands FreeXL a name in the system's 8-bit encoding, and that encoding cannot express those characters. Lists are usually named in Chinese, so such files must read like any other, and a test should cover a Chinese file name.

ReadXls turns the path into bytes with QFile::encodeName and passes them to freexl_open. FreeXL opens the file with the C library's narrow fopen, which reads the name in the system's 8-bit encoding, the ANSI code page on Windows. A Chinese name does not survive that encoding, so the open fails with FREEXL_FILE_NOT_FOUND. FreeXL takes only a narrow name, so I can't hand it a wide one. Instead I check whether decoding the encoded bytes gives back the original path. If it does not, and the file exists, I copy the file to a temporary name that does encode, pass that name to FreeXL, and delete the copy afterwards. The object that owns the copy has to outlive the FreeXL handle. A QTemporaryFile keeps its file open on Windows, so I only take a name from it, release it, and then copy.

If the file does not exist, I keep the original bytes so that FreeXL still reports not-found. If the copy fails, it also falls back to the original name. The existing test reads names.xls under its plain name, so it never reaches this path. It should instead copy that file into its temporary directory as 名单.xls. The copy itself should be asserted, and the sniff and the read should then succeed as before.